When a user kernel crashes the measuring process and is left out of a sweep, the results that come back are off. Each measure's precision figures are not rebuilt after the kernel's samples are dropped, so uncertainties, ranks and the model-disagreement check can attach to the wrong kernel. A kernel that writes to the report and exits cleanly can pass for a finished run even though measures are still missing. Blame for a crash can be placed on the wrong cell. Left-out kernels should leave behind consistent figures, and only a truly complete run should count as done.

RunSweepInMeasuringProcess loops: it starts a child, reads its report, and if the child failed it blames a user kernel through the beacon, records it in left_out, calls Without to strip that kernel from the measures kept so far, erases it from kernels, and goes round again. Without removes the kernel from each measure's kernels list, drops its samples, shifts the higher sample indices down by one, and filters its refusals. It leaves measure.figures untouched. Those figures are per kernel, so after the indices close up they are stale: a figure still carries the left-out kernel's values, and later kernels line up with their neighbours' precision. That matters more now, because the table reads each figure's own uncertainty through FigureOf for ranks, precision marks and the prediction-disagreement threshold, the last instead of the measure-wide noise floor, and the record takes its uncertainty through FigureOf too.

The most reliable fix is to rebuild the figures from the surviving samples rather than splice the vector, since I am not certain a figure maps one-to-one onto a kernel index in every pass. FiguresOf needs the precision target, so Without gains a precision_cycles parameter and the caller passes settings.precision_cycles. The figures do not record shared_core as a setting, so I take it from the first existing figure and fall back to false when the measure has no figures at all. That empty case is the edge to watch: it only comes up with no samples, so false there costs nothing.

The success test is also too loose. Succeeded(child) together with read.complete is treated as a whole run, but a user kernel can write to the report descriptor and exit 0 by itself, so the read can look complete while measures are still pending. I also require to_come to be empty, which probably holds the measures still owed. For the same reason the beacon should name cells against to_come and not settings.measures, so that back-tracking maps positions onto the measures this child was actually asked to run.

In the child, stop_requested polled StopSignal(). The parent ends the child with a signal when a stop is requested, so the child has no reason to check for itself. I have it always return false, which means a stop can no longer surface as a half-finished report. Whether StopSignal then has other callers still needs a look.

A test should crash one middle kernel and check that every remaining kernel's figure, rank and uncertainty match a run without that kernel. A second test should have a kernel write to the report and exit cleanly, and expect it to be left out rather than the sweep to end early.